The pixel check on the rendered editor finds the mode buttons by hard-coded pixel positions: a box for the lit HARD button and a point for the unlit CLASSIC button. When the panel layout moves those buttons, the check fails or tests the wrong place. It should follow the panel's own layout so it stays correct as the layout changes.

Right now the checker runs drawnIn over the rectangle { 142, 410, 62, 24 } and expects Palette::blue in it for "HARD lit". It also reads the colour at (210, 413) and expects Palette::raised for "CLASSIC unlit". Those numbers repeat where the buttons sat at one point in time. PanelLayout is probably changing together with the hint and tooltip work around it, so the copies can drift from the real layout without anyone noticing. I'd rather ask PanelLayout::modeButton for the index of each button, 0 for HARD and 1 for CLASSIC. I can pass that rectangle to drawnIn as a float rectangle.

The CLASSIC probe has to be a single pixel that lands on the button face, not on the rounded corner or the background. I take the button's top-left and step 4 right and 3 down, which matches how the old point sat relative to a button. The other hard-coded regions, such as the meters, emblem and title, stay as they are. I still need to check that modeButton exists and uses the same coordinates as this painted image.